Dry-run previews read the project root and the output budget from process-wide globals. So a preview can show paths relative to the wrong root, or be cut to the wrong size, whenever the caller's own session is set up differently. Previews should follow the calling session's root and budget settings.

Today dry_run_answer gets the root from links::project_root() with no arguments. That call probably goes through a global path resolver. The header and the per-file unified diffs are then trimmed by _fit_to_budget(out, _result_budget(), ...), which also draws on global state. The other tool entry points, such as do_rename_heading, do_check_links and do_frontmatter, are moving to take a Session. links::project_root and configured_anchor_style now take a Session, and a helper, links::fit, passes the session's config budget and its pricing_model setting into _fit_to_budget. The dry-run code is left on the old zero-argument forms, which no longer match.

I thread a const Session& through dry_run_answer and through the dry_run wrapper. I use links::fit so budgeting goes through the same path as the other tools, rather than calling _fit_to_budget here with the session pieces again. The DryRunScope and catch logic stays as it is. Every caller of dry_run and dry_run_answer has to pass the session, and do_rename_heading already does. A test should check that the displayed paths are relative to the session's root, and that a session with a small budget cuts the preview with the dry_run_cut hint.